When a layout loads with checker warnings, the plan view gives no sign of which turnouts or sections those warnings are about. The operator has to hunt for them by hand. The panel should visibly mark the affected buttons on the plan, without changing how they normally look, until the layout is discarded.

PlanView currently draws the plan, syncs colours and pulsing buttons, and on Discard hides its buttons and clears the plan. It keeps no record of which table entries the checker objected to, so nothing can highlight them.

I'll store two sets of indices, one for turnouts and one for sections. A public method sets them and asks for a repaint, and Discard clears both. A std::set fits here because the warnings may name the same index more than once and order does not matter. In paintEvent, after PaintPlan, I draw a ring outside each warned button's geometry. I chose this over restyling the button because its own colour carries state. Indices can point past the buttons currently shown or past the vector, so the lookup has to check both bounds.

I'm also exposing warnedButtons(). That lets a test check that out-of-range indices are skipped, that Discard clears the ring, and that the right buttons are ringed. The caller that feeds the checker's indices still needs to be wired.